The code grids on the reporting page can only be worked with the mouse. A keyboard user can move onto a row, but pressing Enter does nothing: only a double-click opens that row's editor. There is also no quick way to empty a code, even where the editor itself accepts an empty one. Enter on the current row of either grid should open the same editor a double-click opens. Delete should empty the current code, but only where the editor would allow no code. Every other code must stay as it is. This matters for people who use the program without a mouse.

Today the page builds both grids, EventCodeGrd and InputGrd, as plain QTableView objects with NoEditTriggers. Only doubleClicked is connected, to EditEventRow and EditInputRow. Nothing listens for keys. Enter and Delete on a focused grid therefore reach the stock view and do nothing useful for us. The grid titles are plain bold labels with no buddy, so there is also no Alt+letter way to reach the grids.

I could switch on edit triggers and let Enter start in-place editing. That would skip TInputEditFrm, though, and with it the per-protocol checks the editor makes: byte range, hex entry and digit counts. I'd rather keep one editing path. So I'll give the grids a small view subclass, TCodeGridView. It turns Enter on the current row into an EditRequested(row) signal and Delete on the current cell into ClearRequested(index). The page connects these for both grids in one loop. EditRequested goes to the same EditEventRow or EditInputRow that the double-click uses. ClearRequested goes to a new ClearCode(events, cell). BuildGrid then has to create the subclass instead of a bare QTableView. While I'm there, the two titles get setBuddy pointing at their grids.

The hard part is deciding when Delete may clear a code. The rule is to clear only where the editor itself would accept an empty code: a one-byte decimal code, on a network that is switched on, in a row whose codes are in use. A hex byte code must stay. So must a Contact ID code and a fixed-digit code. Nothing may change when the network is off. The test row has no restore code, so Delete on its restore column must do nothing. When a code is cleared, the network's codesCustomised has to become true, just as a change made through the editor would set it. When nothing is cleared, it stays false.

The Enter test needs care because the editor is modal. I'll arm a zero-length single-shot QTimer before the key press. It catches QApplication::activeModalWidget as a TInputEditFrm, records the window title and rejects the dialog. I'll declare the timer inside each loop pass so a leftover timeout can't fire into the next case. The test covers both grids. On EventCodeGrd at LowBatteryRow, the caption should end in " : " plus the translated lowBatteryCode. On InputGrd row 1, it should end in " : " plus that input's name. For both, the current index is placed on the grid's first event-code column, TCodeGridModel::EventCodeColumn(1), which is why the test file now includes the model header.

The Delete test walks a table of cases on EventCodeGrd. Each case sets up the network's kind, digit count, on state and hex offer. Before each one, the test switches hex on where the case needs it and resets codesCustomised. It writes 130 as the event code and 131 as the restore code, except on the test row. It then presses Delete on the event or restore column. Two things are checked. The cell is empty exactly when the case says it may be cleared, and otherwise it keeps its old value. The codesCustomised flag matches that outcome.

Accessible context properties on the network, test and ping panels probably belong to the same keyboard work, but they do not affect these two behaviours. I'll leave them for other tests.